When the link to a ZELTA or ZELMO gauge closes, a file half read from it or half written to it stays open in the transfer state. Blocks that arrive over a later connection could then continue or land in a file that belongs to the old one. Closing the connection should end whatever transfer is open or awaited.

In tearDown, stopRxThread runs first, then COMMANDCTRL_Discard. The event queue is discarded next, and if the link was running the panel is marked disconnected. Nothing in this sequence touches the file-transfer state. The TessaraFTC module now ties a read to a request the program made, so an open transfer or a still-armed request would survive into the next connection. A transfer cannot go on across connections, so the teardown itself has to end it. The module now has TESSARAFTC_ConnectionClosed for this, and I call it from tearDown.

I put the call after the receive thread has stopped and the command queue is gone. At that point no dispatch can still be writing a block while it ends. I also guard it with wasRunning, as the PANELDATA_SetConnected call is guarded, so a teardown of a link that was not running leaves the transfer state alone.

A test should open a read or arm a request, tear the link down, reconnect, and check two things: TESSARAFTC_GetIsReadRequested reports 0, and blocks that arrive later are refused.